When the scenario database's Conditions table has a bad row, loading gives a poor error. A wrong-typed or missing value in Id, EvalBasis or Silent fails inside a generic value conversion. The message does not say which table, row or column is at fault. A null Trigger quietly becomes empty text, which hides a broken condition. Authors need load errors that point to the bad row and field so they can fix the data. Optional columns such as Announcement, the three response actions and Comment should keep working as they do now.

LoadConditionRows walks database.ReadTable("Conditions") and reads each column straight off the ScenarioRow. Id and EvalBasis go through ToInt32 and Silent through ToBool. Trigger and the three ResponseAction columns go through a local TextOf helper that turns null into an empty string. Announcement and Comment are set only when they are not null. If a conversion fails, the resulting error carries nothing about its origin: no table name, no row position and no column. A null Trigger is not reported at all.

I'll read each row through a typed field accessor, ScenarioFields, built with the row and the table name. Its error can then name the table and the column. Required fields go through Int32, Bool and Text. Trigger moves to strict Text, so a null trigger should now raise an error instead of producing an empty condition. The response actions use TextOrEmpty to keep today's lenient behaviour. Announcement and Comment keep their null checks. I'll count rows as I iterate and wrap the setters in a try. On a RuntimeError I rethrow with the same number, the description prefixed with "Row N: ", and the source "Project.LoadConditions". Callers that check error numbers see no change. I prefer this shared accessor to extending TextOf locally, because the other scenario loaders probably need the same checks, so the helper goes away.

Rows are counted from 1, in the order ReadTable returns them. Tests should cover several cases: a non-numeric EvalBasis on the second row gives a message starting "Row 2:" that names the column; a null Trigger now fails; null response actions still load as empty text; and a valid table loads just as before.